The panel gallery shows its window title, the section captions ("CT Proc. Ctrl", "Row Images", "Auto Save Img", "I0 Image", "BG Image", "Sequential Exec") and the raw-image pop-out title as hard-coded English strings. The translation tools never see them, so the gallery stays in English even when a locale with a translation is loaded. That makes it a poor way to check the panels in other languages. Every user-visible string in the gallery should be picked up for translation under a single, consistent context, and should display translated when a translation is installed.

In main, the gallery passes plain string literals to QFrame::setWindowTitle, to the caption helper for each grid section, and to rawFrame->popBase.setWindowTitle. main is a free function, not a QObject subclass, so there is no tr() to call. These literals are never marked, which means lupdate cannot extract them and nothing translates them at runtime. That is the whole cause.

I'll wrap each string in QCoreApplication::translate with one fixed context, "PanelGallery". The alternative of QT_TR_NOOP plus a later tr() call doesn't fit here, because there is no class to supply the context. Reusing a panel widget's own context would also be wrong, since it would mix gallery-only captions into that widget's translation set. QCoreApplication::translate returns a QString. The caption helper probably takes a QString or a const char* that converts to one, so I still need to check its signature and make sure it accepts the returned string unchanged. The calls have to run after a translator is installed. They all happen inside main after the application object is constructed, but I should check whether a QTranslator gets installed at all before the window is built. Otherwise these lookups only return the source text. The layout itself stays the same: the same rows, the rawFrame spanning row + 1 rows in column 1, and the same column stretches.

A related behaviour change sits in PopDockBase. Closing the pop-out window docks the view again and should never quit the gallery, so popBase drops WA_QuitOnClose. To test this, I'd load a dummy translation under the "PanelGallery" context and assert that the window title and the caption label texts change. I'd also check that closing popBase leaves the application running.